Frame computation in the LFO engine does more work than it needs to. Every channel of a phase group ends up with the same level, yet the wave is evaluated once per channel, and each frame allocates fresh per-group accumulators. With many channels and few groups, or a spread of zero, most of that effort is repeated. The engine runs on a steady timer, so I want a frame to cost roughly one wave evaluation per distinct group phase and a steady engine to allocate nothing beyond the frame it returns. Output levels, the mean and the per-group levels must stay exactly as they are now.

Right now `_compute_frame` walks the channel list, either the valid targets or the start/count range, and for each channel calls the wave with the phase of group `g`, where `g` cycles through `0..groups-1`. Phases come from a thread-local `PhaseTable` of up to `kMaxCachedGroups` entries and are computed on the fly beyond that. Alongside, it keeps a `sums` and a `counts` vector sized to `groups`, newly allocated every frame, plus a double `total`. At the end it divides sums by counts to get the group levels. There is also a redundant `fill(0)` on a `make_shared` frame, which is already value-initialised.

The waste comes from the fact that the wave is a function of `(t, speed, amp, offset, phase)`. All channels in one group share every argument, so they all get the same byte, and the group "mean" is just that byte. Evaluating per channel repeats the same call n/groups times, and with a spread of zero every group has the same phase, so a single evaluation would do for the whole frame. The per-frame `sums`/`counts` allocation exists only to rebuild a value we already have.

My plan has two passes. First I count the channels without touching the wave, so I know `n`. Only groups `0..min(groups, n)-1` can have channels, because channel i goes to group i mod groups. A thread-local scratch then caches, for those groups, the list of distinct phases, a group-to-phase index, the wave levels and the clamped bytes. It rebuilds only when the group count, the number of used groups, the spread or the offset changes. I'm comparing spread and offset by bit pattern rather than with `!=`, so a NaN setting doesn't force a rebuild on every frame and the cache key matches exactly what `group_phase` consumed. Dedup folds only consecutive equal phases, which is enough to collapse the spread-zero case to one evaluation, and it needs no hashing. The wave gets a batch entry point, `at_phases`, that fills one level per phase. That has to be added to `WaveFn` and all its implementations, and I still need to check each of them. The second pass writes `scratch.bytes[g]` into the frame and cycles `g` over `used`, not `groups`. When `used < groups`, `n < groups`, so it never wraps and the mapping is unchanged.

Bounding the scratch by `used` instead of a fixed `kMaxCachedGroups` removes the uncached fallback path altogether. `used` can never exceed `n`, so the memory is proportional to the work. Duplicate targets still count toward `n` and still take their own group slot, just as before.

For the aggregates, `total` becomes a `uint64_t`. Bytes add up exactly either way, but an integer makes it clear that channel order can't affect the mean. Group levels are the cached bytes copied into a zeroed vector of length `groups`, so groups without channels still read 0, as they did when `counts` was zero. The `n == 0` early return still stores an empty group-levels vector, and it now happens before any wave evaluation.

Tests should pin down several things. Levels, mean and group levels must match per-channel evaluation for sync mode, for async mode with groups fewer than, equal to and greater than the channel count, for targets with invalid entries and duplicates, and for an empty range. With spread 0 the wave should be evaluated exactly once per frame, and with nonzero spread once per distinct group phase. Changing the spread or offset between frames must pick up new phases, not stale ones.